The .abi description format is moving to version 2, which stores table keys in the ordered key encoding instead of the wire encoding. Today ctrrun rejects every description whose version is not 1. That would strand existing version 1 files. The reader should accept both versions and remember which one a file uses, so keys are decoded correctly. It should still refuse any newer version with a clear message.

Right now readInterface compares the "version" field to FormatVersion with a single inequality. Any other value fails with "unsupported version; ctrrun reads version 1". Once FormatVersion becomes 2, that check would turn away every version 1 file already on disk. It also would not record which key encoding a file uses, and version 1 and version 2 store table keys differently. Bumping the constant alone is therefore not enough. The reader has to accept a range of versions and carry the one it read into the Interface.

So I set I.Version to OldestFormatVersion before parsing. A description with no "version" field then stays version 1, matching the documented default. When the field is present, I refuse it if it is not an integer or falls outside OldestFormatVersion to FormatVersion. The error changes to "reads versions 1 to 2". Values like -1, 0, or anything too large to fit as an integer still fail, which the fuzzer's damage table relies on. The check has to finish before I.Version is set from the field, and the cast to int is only done inside that range.

The writer should emit Iface.Version rather than the constant, so a read-then-write round trip keeps the file's own version and encoding. The tests that expected version 2 to be refused now need to use 3 and the new message. The golden output becomes "version": 2. I also want a test that a file with no version reads as version 1 and that orderedKeys() is false for it.